A warm localization search still allocates on the heap on every call. The map queries return fresh lists, the reference table of the observation matching is one new block, and each refinement copies its inliers. A warm localizer should reuse its storage so repeated searches allocate nothing, and the benchmark's description should say so.

Today findBestCandidate builds local vectors for candidates and attempts. The prior-pose path takes closest and covisible by value from reader.getClosestKeyFrames and getCoVisibleKeyFrames. The benchmark header says allocs/iter counts exactly those lists, the one-block reference table and each refinement's inlier copies. I am moving these lists into Localizer::Workspace: forest matches, matches, candidates, closest, covisible, map points, the table, the attempts with an attemptCount, the mirrored refinement and the EPnP candidate keyframe. The map queries become out-parameter forms through reader.get(). I prefer this to reserving locals up front, because locals still cost one allocation per call.

A refinement is reset rather than replaced. Its inlier points move into spareInliers only when use_count is 1, so a point shared elsewhere is never reused. The EPnP keyframe is reused likewise, once no one else holds it. localize then clears candidates, closest, covisible and mapPoints so no keyframe or map point outlives the call. The benchmark comment must explain that a count above 0 only means a list is still growing in the first timed calls. A test should pin zero allocations per warm iteration and identical poses.